quillory-sim has no way to report its own version. Its `--version` option already takes a number that sets the simulated server's version, so `quillory-sim --version` today cannot print the simulator's version. The other Quillory tools do report their versions, and the simulator should too, without breaking `--version N`.

ParseSimCommandLine walks the arguments. It answers the help switch by setting `result.help` and returning early. Otherwise it looks the name up among the flag options and the valued options. `--version N` is a valued option that sets the server version, which defaults to 196. I can't give `--version` a new meaning without breaking scripts and tests that pass a number. The rule I'll use: a version switch that is the very last word means "print ours", and a version switch followed by anything is the server setting. I'll check with IsVersionSwitch from the shared StandardSwitches header, so that whatever spellings the other tools accept count here too. I'll set a new `version` field on SimCommandLine and return early, the same way help does.

main then prints with PrintVersion under "quillory-sim", and the usage text has to describe both meanings. One edge case: `--version=N` written inline ends with a value, so it should probably not count. I need to check whether IsVersionSwitch rejects the inline form. Another: `--port 1 --version` asks for our version even though other options come first. Tests should pin down three cases: `--version` alone, `--version 200`, and `--version` last after other options.